The hung-server benchmark covers opening, pausing, playing, seeking and ticking against a PulseAudio server that never answers or that is stopped mid-play. It says nothing about switching audio tracks, or about switching programs in a multi-program stream, and those calls rebuild the sound output against the server. I want the benchmark to time audio-track switches, and in our player also a program switch and back, on a server that answers, one that hangs, and one that is stopped. It should also report how far the position slips back and how soon sound returns, next to mpv for comparison.

Today the tool has two modes. "hung" points PULSE_SERVER at a socket of our own that accepts connections and never reads them. "stopped" plays the clip to 2 s, SIGSTOPs the server through signalServer, a helper in this file that walks the folder's pid files with opendir and fnmatch, and then measures. Both modes exercise pause, play, seek and tick, and no switch. Switching an audio track or a program tears down and reopens the sound side, so it is the call most likely to block on a server that does not answer. Nothing measures it, so a regression there would go unseen.

I'll add a third mode, "switch", that takes answers, hung or stopped plus a folder, with mpv as an optional trailing argument. Both players need the same start: play to 2 s while the position is watched. stoppedOurs and stoppedMpv each carry that prologue inline, so I'll lift it into playedTwoSeconds and watchMpvToTwoSeconds and have the old modes call them too. While doing that I'll fix a small leak. When codecOpenFile fails, stoppedOurs returns without destroying the player. The shared helper will call codecDestroyPlayer and return 0 so callers can tell the failure apart from a real player. signalServer is also wanted outside this file, probably by other benchmarks or tests, so it moves into serversignal.h, and the dirent and fnmatch includes go with it.

The server's behaviour becomes a small struct holding the kind and the folder. For "stopped", stop() SIGSTOPs every pid file in the folder using the pattern "*", not one program's name. It then waits 2.5 s so the player has time to notice the server is lost before any switch is made. resume() sends SIGCONT. For "answers" and "hung" both do nothing. In the hung case, main opens deafServer before running and closes and unlinks the socket afterwards. The folder argument is still required then, even though it goes unused.

In our player I switch tracks 1, 0, 1, 0, 200 ms apart, timing each with timed(). Meanwhile a separate thread reads codecGetCurrentTime every millisecond, because a position reader on another thread is exactly what the control bar does during a switch. After the track switches I time codecSelectProgram to 1 and back to 0 and keep the slower of the two. Then I resume the server and measure seconds until the monitor hears sound, ticking the player as it waits. That figure is -1 on the hung socket, where no sound can come. The output line is the slowest switch, the median switch, the program figure, the most the position went back, and the seconds until heard.

For mpv, aid numbering starts at 1, so the tracks go 2, 1, 2, 1, and each switch is a set_property command sent over IPC. I need a command() on the Mpv class that writes the JSON and reads lines until an answer carrying "error" comes back, timing the whole exchange. Between switches I poll the position myself for 200 ms. A position query that times out returns a negative value, and I must skip it so it doesn't count as the position going back. mpv never reaches 2 s on the hung socket, so when it fails to get there I print dashes instead of figures. mpv has no program figure, so its line has one field fewer.

A test alongside this should check that track and program switches return promptly whether the server answers, hangs or is stopped. It should also check that a reader on another thread never sees the position jump backwards during the switches. The median helper sorts a copy and returns 0 for an empty list, though the four switches always fill it.